When a finished game's score lands in the high-score table, nothing shows the player which row is theirs. The table should visibly mark the newly entered row, only on the table the score went into, so the player can immediately spot their result. The front-end test should pin the mark's position down.

Today the high-score scene records where the score landed through `enteredAt` and which table is displayed through `shown`. The test already checks that Alice's 650 sits at index 3 of the Story table. It then pages with `kUp` and `kDown` between the three tables. Nothing draws attention to the new row, so the player has to hunt for their name.

I want the scene to expose a query that answers two things: whether a marker applies to the table currently displayed, and where it sits. Drawing and testing can then share one calculation. The bar is placed from the names column layout: that column starts at y 145, rows are 26 px apart, and the bar sits 4 px above its row's top and 140 px from the left. For index 3 that gives y = 145 + 78 − 4. The test should pin those coordinates exactly. It should also check that the query returns false once `shown` moves to another table, here Survival at index 2.

I should probably also consider the case with no entry at all. The marker still needs to be drawn into the picture saved as highscore.png.